When the card is truncated or grown by another program while tavorin is writing to it, the run still succeeds. Today the end-of-run check only catches a card file that was renamed over, deleted or moved away, and block devices always pass. A card file cut short loses the sectors already written, and later writes fill it back in as holes, so the read-back can look fine. A grown card moves everything placed relative to its end. The run should fail whenever the card's size is no longer what it was when opened, with a clear message giving both sizes. This applies to image files, devices, and the file behind a loop device card.

Right now CardStillNamed returns Ok straight away when the card is a block device or its descriptor is not valid. For image files it only compares the name against the open descriptor. The size is read once at open time: st.st_size for a file and the BLKGETSIZE64 value for a device. It goes to capacityOf to get the sector count and is then dropped. Nothing compares it again later, so a truncate that keeps the kernel's cached pages, or an extension, passes both the identity check and the read-back through the descriptor.

The fix is to remember the byte size at open time and check it again at the end. I'll store card.bytes in both openImageFile and openBlockDevice, just before capacityOf. For a loop device, openBlockDevice already takes backingLock on the backing file. Right after it succeeds I'll fstat that descriptor and store backingBytes. If the lock is not valid because the backing file can't be reached by name, I skip it with continue, so that file's size is neither recorded nor rechecked. I could recompute the sector count and compare that instead. But sectors drop fractions, so a change of a few bytes would go unnoticed. Comparing exact bytes is stricter and just as simple.

At check time I need the current size of whatever the descriptor points at. For a regular file that is st_size from fstat. For a block device st_size means nothing, so I check S_ISBLK and use BLKGETSIZE64. A small sizeNow helper handles that split. sameSize wraps it and builds the message: "<who>: <what> changed size during the run (N bytes when opened, M now): truncated or grown by another program, ...". If fstat or the ioctl fails, it reports that it cannot tell, instead of passing quietly. In CardStillNamed the guard becomes only "fd not valid → Ok". The card's own size is checked first, then the backing file's if its lock is held. Only after that do block devices return Ok, skipping the name checks that don't apply to them. The order matters: the device's early return has to come after the size checks, or devices would skip them again.

The header comment on CardStillNamed should now say that devices pass only the name part, and that a size change fails for files, devices and a loop device's backing file. The OpenedCard struct needs the two new fields with zero defaults. Because the backing check runs only when backingLock is valid, the default of zero for backingBytes never gets compared by mistake.

The tests go in the existing ACardFileReplacedDuringTheRunFailsTheRun table. One case truncates the 2048000000-byte image to 512 × 3999000 bytes and another grows it to 512 × 4000001 bytes. Each runs both during the write and during the verify phase. The tests should check the exact message text with both byte counts. The truncation is kept mild on purpose, so that the read-back alone would pass and only the size check can catch it. Device and loop-backing cases are harder to set up without privileges. Those probably still need a look to see whether any test harness covers them.